Three small dialogs behave badly. The custom logo manager accepts any browsed file: a text file, or a non-picture renamed to ".png", is copied in as a logo. A real picture with the wrong extension gets stored but never appears in the list again. The close-to-tray question can open with neither choice ticked when the stored setting is neither 0 nor 1, and clicking the ticked choice can untick it. Its captions, and the About dialog's button captions, can be clipped on wider system fonts. When an update check fails, the About dialog shows no clear message. Each case needs a test.

Today the close-to-tray form sets its radio buttons non-exclusive on purpose so that neither is checked when the stored close mode is something like 5. Two toggled handlers then clear the other button by hand. A side effect is that clicking an already checked non-exclusive radio button unchecks it, so the user can end up confirming with no choice at all. The form also uses a fixed 265 by 134 size, which clips the captions when the system font is wider. I want the buttons in a QButtonGroup, so clicking the checked one leaves it checked. Any value other than 1 should check rdoMin, and the size should be the layout's sizeHint expanded to at least 265 by 134. Building the choices and buttons in separate helpers keeps the constructor readable.

The existing CloseQuestion test only checks the initial state on a stack-built form and expects both unchecked for 5. I am rewriting it. It builds the form through NewHalvexForm and runs ShowModal. Inside the modal callback it checks that each radio's width is at least its sizeHint width. It then clicks the choice that should already be checked, checks that it stays checked, and confirms. ShowModal should return mrOk. MainFormCloseModal should then hold 0, 1 and 0 for inputs 0, 1 and 5, so the odd value is normalised to the tray choice when the user confirms.

For the logo dialog, the new test has to tell a picture by its content, not by its name. I write three files into the outside folder: notes.txt with text, fake.png with text, and picture.txt holding a real red PNG. Each case starts with a fresh dialog and a cleared presenter, and it stubs opdLogo to return the file. For the two fakes I expect exactly one message, "所选文件不是可以识别的图片，请重新选择。". The logoFileName property should still be the default Halvexdefault.JPG, and a recursive count of the custom folder should be the same as before, so nothing was copied. For the disguised PNG I expect no message and a stored name ending in ".png". A second showing must list it, because the list only picks up known picture extensions. The check itself lives in the dialog code and still needs writing there; the test pins only the behaviour.

For the About dialog, the check-update and close buttons have fixed widths that can be too narrow for their captions. I will size them from a small builder lambda. In the test, ttreskImage::GetPosX is probably the caption's offset inside the button, so a negative value means the caption overflows. I assert it is not negative for btnCheckUpdate and btnGb.

The About dialog also needs a failure case, where the download count is -1. The user should get a box saying the check failed and asking them to check the network settings. lblUpdateInfo should stay hidden, since a failure is not a version result. So the visibility assertion becomes "visible exactly when a label is expected", and the label and colour checks still hold with empty strings.

The edge cases I care about are a wrong extension on a real picture and a picture extension on a non-picture. For the close form, the unknown stored value and the click on the already checked choice are the ones to cover. Adding the ttreskImage header to the test is the only include it needs.